Settings writes to the card (Setup.ini for Apply and Factory Setting, and the clock file) only report success or failure. A failed write gives the user no reason. The user should be told when a write is refused because the path goes through a link or points outside the card. This matters so that a wrong card path is easy to diagnose and does not leave files in unexpected places.

Today WriteApplyFile and RunFactorySetting return bool. The apply path calls common::WriteFileAtomically directly. The factory path first creates the SETUP folder and then writes. Nothing checks that Setup.ini really lies inside the card folder. Callers can only print a generic "cannot be written" or show kWriteFailed. I am switching these writers to return common::CardWrite (kWritten, kFailed, kLink, kOutside) and routing them through WriteCardFileAtomically. The card root is taken as two levels above SETUP/Setup.ini. Factory passes CardFolders::kCreate so it can still recreate SETUP. Apply still never creates it. An enum fits better than a second error out-parameter, because the dialog and the CLI can each map it straight to their own message.

Every caller that treated the result as bool now has to compare against kWritten. That includes this test file's writer table and the read-only-folder fault test, where the child must still exit 1 on any non-written outcome. The setup and clock tests should pin kWritten on success and kFailed for unreachable or blocked paths.